When a check fails inside a modal window during the keyboard tests, the test does not fail right away. The failure is only noted and the walk carries on. Every wait after that then runs to its full time limit, so one broken step turns into a long, slow run that ends with a pile of follow-on complaints that hide the real cause. I want the first problem to fail the test at once, with later waits giving up quickly and saying nothing more. Modal windows should also be driven the same way here as in the other test files.

Today TestKeyboard collects anything that goes wrong inside a modal window in m_problems: keys pressed with no focus window, waits that never finish, and windows that stay open. A failed QVERIFY cannot end the test from inside the window's loop, so the list is checked later. waitFor calls QTest::qWaitFor with testing::WaitLimitMs and appends "never: " plus the description when that times out. whileShown builds its own loop from testing::whenActive. It sets a ran flag, waits for the window to become active, runs inside, then waits for the window to go away. If the window stays open, it records that and schedules a Hide. It ends with a QVERIFY2 on ran and the window being gone.

The trouble is that nothing marks the test as failed until the list is read afterwards. After the first problem, each later waitFor waits out the whole limit and adds another "never" line. The first failure then sits under timeouts that are only its consequences. TestWindows, TestLayout and the model walk each have their own version of the same ran/Hide pattern, and the versions differ. That is why I am moving all of them to one shared testing::whileShown, which takes the window finder, the opening action and the body, and returns whether the window opened and closed.

For this file I am adding a problem() helper. On the first problem, if nothing has failed yet, it calls QTest::qFail, and it always appends to m_problems so the list can still be checked once the window is gone. waitFor moves to testing::waitFor, which I expect to give up at once after a failure. When it returns false because testing::failed() is already set, the timeout says nothing about the thing being waited for, so I record nothing then. press and type go through problem() rather than appending directly. I considered keeping qWaitFor and just short-circuiting on failure here, but the shared helper already has to carry that rule for the other test files, so it belongs there.

whileShown becomes a call to testing::whileShown. The body waits for the window to become active and casts the QWidget back to Form. I pass testing::settleActivation and testing::Opening::Keys, because access keys press buttons after a short animation and the window has to come up active before typing makes sense. Closing a window that stayed open is probably handled inside the shared helper now, so I drop that case from the m_problems comment. The final QVERIFY2 accepts a false result when testing::failed() is already true, so a failure that has been reported does not produce a second, misleading "did not open, or stayed open" message. The wait afterwards for some window to be active again stays as it is.

Edge cases. If qFail is called inside the modal loop, it only records the failure and the code keeps running. That is fine, because every later wait now returns quickly. Calling qFail only while m_problems is empty and nothing has failed keeps exactly one failure message per test. I also switch cmdAction->Caption() to text(), as the other files do. Probably Caption is no longer offered on that button, so that still needs a look.

A test should pin down three things. A deliberately failing check inside the student window ends the test quickly with a single failure, not a series of "never" lines. A window that will not close is still reported. The full keyboard session still passes when nothing is wrong.